Selecting a remote phonebook menu, meaning a group that only holds sub-groups, should show neither the contact list nor the "create" panel that an empty directory gets. A menu cannot take contacts, so offering to create one there is misleading. Moving from an empty sub-directory back to its parent menu must hide that panel again.

Today the window seems to decide what to show from whether the selected group has contacts. An empty leaf directory gets the create panel and a group with contacts gets wgtContact. A menu group has no contacts of its own, so it probably falls into the "empty" case and wrongly shows the create panel. The fix should check whether the group has sub-groups before deciding, and hide both widgets for a menu. That is cleaner than adding a special case to the create-panel code alone, because the contact list also has to stay hidden. I still need to look at where the selection handler picks between the two widgets, and at whether RemoteGroup exposes its children.

For the test, I build a menu with one child using RemoteDirectory::addGroup, save it to a file, and open it. I find the top-level tree row that has children. Selecting the child first should show the panel. Selecting the menu row should then hide it, and wgtContact should stay hidden. Going from the child to the parent is the transition that catches stale visibility.